Routing a state through a node's guards costs too much when the state is large or the node has many read keys. Each dict key is matched against the read keys by a linear scan, and each path lookup then scans every entry of the converted state. Routing cost should stay small on large states and per-node read sets, and its outcome must be unchanged.

Right now py_to_value_reading takes the read roots as a std::vector<std::string>. It tests each str key of the dict with is_read, a linear scan that compares sizes and first bytes. It keeps matching entries in dict order. Evaluation then has to scan the Map to find a path's first segment. On the graph side, read_keys is kept as a sorted, unique vector, and guard_weight is kept only as a bound on the work. I plan to take a NameSet for the roots, so the membership test becomes roots.contains. I will also sort the resulting entries by key bytes, so the evaluator can binary-search when State carries sorted_keys.

Sorting is sound because a dict's keys are distinct, and no path can observe the order of the keys it reads. The header comment has to say "sorted by key bytes" instead of "in the dict's order". The whole-object py_to_value has no remaining caller here, so I drop it and its declaration, and the header no longer needs <string> or <vector>. The reserve should be capped at PyDict_Size. Graph::add_edge has to prepare and commit NameSet additions so that a failed call still leaves the graph unchanged. Tests should pin down three things. Routing results must be identical with non-ASCII and shuffled keys. A refused object under an unread key must still raise the same error. A non-dict state must still give Nil.